Converting a Jet 4 (Access) database loses characters outside the 16-bit range, such as emoji. They appear in text and memo columns as a surrogate pair in UTF-16. After conversion they probably come out broken or replaced, so the converted database no longer matches what the user stored. This should work for short text columns and for memo values long enough to span several pages. Each such character should arrive in the target as one intact character, and the neighbouring text should be untouched. Jet 3 files, which use a code page, should keep converting as they do now.

Today `MdbTable` binds every `MDB_TEXT` column to a buffer of `MDB_BIND_SIZE` and takes libmdb's text for it. Memo values go through libmdb's own conversion too, in a buffer sized by `memoTextSize` from the stored length. Jet 4 stores these values as UTF-16 little-endian, sometimes compressed behind an FF FE marker. libmdb's conversion to UTF-8 probably treats each 16-bit unit on its own, so a surrogate pair does not survive as one character.

For Jet 4 I want to decode the stored bytes myself and leave libmdb's text out of it. I'll add a small decoder for plain and compressed UTF-16. In compressed form a zero byte toggles between one-byte runs (high byte zero) and two-byte runs, and a trailing odd byte stops decoding. Appending the raw units to a QString keeps the pairs intact, and the rest of the pipeline can treat them as one character. Jet 3 texts still need libmdb's code-page conversion, so they stay bound, and `IS_JET3` picks the path. Flags must stay bound because libmdb writes them nowhere else. Memos need their bytes gathered across pages, which a new `memoBytes` helper in the header will do, and `memoTextSize` is no longer needed.

The test patches fixtures on disk. It finds the UTF-16 bytes of a known value and overwrites its last two characters with one pair of the same four bytes, so no length or offset in the file changes. It then converts and queries. One row covers a text column in small.mdb. The other covers a memo in longmemo.mdb that spans several pages. There `substr(Address, 1, 26)` must end in the emoji followed by 长长, which probably pins down that the pair counts as a single character in the target.